Reserved-operand faults are raised inside each instruction handler, and not all at the same point. The bit-field path fetches its extension word and charges cycles before refusing. Every instruction should refuse an operand class it cannot take at one consistent point, before it does any work.

Today `bit_immediate` tests `bits_5_3(lo) == 1` and raises `reserved_encoding` before charging its 4 cycles. That is the right moment, but the same kind of check is repeated by hand in the memory shifts, bit fields, JSR/JMP, TAS and the FP moves, some inline and some through a helper. `bit_field` even calls `fetch_immediate` and subtracts 4 before its test, so the PC and budget at the fault differ from one instruction to the next. My plan is to decide operand legality once, probably where the opcode is looked up, next to the reserved table that already stops MOVEP. The handlers then assume a legal operand, so the guard and its comment clause in `bit_immediate` go. The FP general forms cannot be decided from the opcode alone, because the direction sits in the command word. Those still check in `fp_general`, but before any effective-address words. Tests should show that an immediate bit operation on An, and a bit field on An, fault with no extension word consumed and no cycles charged.